Storing an uploaded picture costs two separate journal commits: the incoming file is synced, then renamed into the folder, then the folder is synced. That slows every upload. Storing should cost one flush, and still never leave a committed record pointing at a missing picture.

Today `FolderObjects::Put` checks the name with `PlainObjectName`, fsyncs the incoming file, renames it into `folder_`, and then fsyncs the folder. On most journaling file systems each of those syncs forces its own journal commit. If I rename first and then sync the renamed file and the folder, the data and the name change can usually ride in one commit. The gap this opens is that a rename can reach disk before the data does. I still need to check that the upload's pending note covers an object in that window, as I expect. Reordering the existing short-circuit chain is not enough, because a failed sync after the rename would leave a file that is not known to be durable under its final name.

So I restructure the code. If the rename fails, I return false, and the incoming file stays wherever the caller left it. If either sync after the rename fails, I remove the object at its new path and return false, so the whole upload fails. The name check still comes first. I also update the comment about ordering. Tests should check three cases: a bad name is rejected before any filesystem action, a failed rename leaves nothing in the folder, and a failed sync removes the renamed file.